The filename-mask case tokens only handle plain ASCII letters. A source file named "été ñandú" comes out of %filename[u]% as "éTé ñANDú". %filename[t]% and %ext[t]% only capitalise the first byte, so a name that begins with an accented letter is not title-cased. The mask itself is lowered byte by byte too, so an accented literal in the mask keeps its case. Renaming should treat every letter the same, whatever the script. For example, "straße" should upper-case to "STRASSE". Names or masks that are not valid UTF-8 must still work and must not be mangled.

Today TokenValue maps the case tokens to UpperAscii, LowerAscii and a local TitleCase. TitleCase lowers everything with LowerAscii and then applies AsciiUpper to result[0]. All of these work on single bytes, so any multi-byte UTF-8 letter passes through unchanged. TitleCase can only ever touch the first byte of an encoded character. ExpandFilenameMask also lowers the whole mask with LowerAscii before it looks for tokens, so that "%N%" still matches. That lowering leaves accented letters in the mask untouched. The cause is simply that the whole file assumes ASCII.

My plan is to include text/letter_case.h and text/utf8.h, and to route the three filename case tokens and the two extension ones through UpperText, LowerText and TitleText. Those helpers work on whole characters, and I can drop the local TitleCase. I'm relying on them to leave input that is not valid UTF-8 as it is. That is what "caf\xE9" staying "caf\xE9" under both [u] and [t] needs. I should check that in letter_case before depending on it. The mask is a different case. It has to be lowered or the tokens won't be found, so leaving a non-UTF-8 mask unchanged is not an option. I'll lower it with LowerText when IsValidUtf8 holds and fall back to LowerAscii otherwise, so a Latin-1 "\xC0B_%N%" still yields "\xC0b_00001". Lowering a valid mask with LowerText could change its byte length. That is fine because token search runs after lowering.

The tests should pin down each case mode on accented names ("été ñandú" → "ÉTÉ ÑANDÚ", "ÉTÉ" → "été"), and title case on "éLAN straße" giving "Élan straße". They should also cover the full upper-case expansion of ß to "SS", a non-UTF-8 filename staying as it is under [u] and [t], and both a UTF-8 and a Latin-1 mask with an upper-case token. The %ext% tokens probably need no separate test, since extensions are ASCII in practice.